Checking a recorded session today means watching the whole replay at show speed, with nothing that confirms the game ended where it did in the recording. A crash from running out of memory also leaves half a video on disk. Replays should be checkable quickly against the recorded game state, and windowed sessions should replay in a window. A failed show should keep no video.

The capture header's options hold fps, record and replay. Only CaptureAllowsMusic lets a replay copy a setting from the recording. There is nothing for a plain check run, and the header offers nothing for failures outside the show's own ways to end. In the capture file, FinishCapture treats the session as fine whenever FinishSession says so. ProgramMain has no handler for exceptions, so a bad_alloc skips cleanup and the partial video file stays behind. I am adding a verify flag to CaptureOptions. I am also adding CaptureWantsWindow, so OpenShowWindow can skip full screen when a version 2 recording says the session was windowed, or when a verify run is in progress. Otherwise the full-screen question would get in the way of an unattended check.

For cleanup I am adding AbandonCapture, which ProgramMain calls after catching an exception. I considered letting the destructors handle it, but EndProcess may exit without unwinding the stack, so an explicit call is clearer. The main loop also needs NoteGameState so that recordings store checksums for a replay to compare. Tests should cover four things: a verify run that passes, a tampered recording that fails, a windowed recording that replays without the prompt, and an out-of-memory failure that leaves no video file behind.